On high-DPI screens the main window looks wrong. Its bold and list fonts stay at a fixed pixel height, so text is too small next to the rest of the dialog. The window icons are always loaded at 16 and 32 pixels, so the caption and taskbar show a blurry, stretched image. The About button's icon stays at its 96-DPI size instead of growing with the screen.

At 96 DPI the window should look exactly as it does now. On denser screens the fonts and icons should grow in proportion and stay sharp. The About icon should grow too, but must still fit inside its place in the dialog.

In `OnInitDialog` the main window makes two Arial fonts through `MakeArialFont` with a hard height of 16 pixels. It loads `IDI_APP` twice with `LoadImageA`, at 16×16 and 32×32, for `WM_SETICON`. The About control (`IDC_ABOUT`) keeps whatever icon the dialog template gave it. All of those sizes are 96-DPI pixels. The dialog layout itself grows with the dialog font, so on a denser screen the controls get larger while the text and icons do not.

For the fonts I want `MakeArialFont` to take the window and pass the height through the shared DPI helper, `ScaleForWindow(window, 16)`. That keeps the 96-DPI result identical and scales it by the window's DPI elsewhere. The About dialog's link font gets the same treatment, and the ticker's toolbar font is scaled through `TickerPixels`, so the three stay consistent.

For the caption icons I don't scale 16 and 32 myself. The shell decides which sizes it wants, and `GetSystemMetrics` with `SM_CXSMICON`/`SM_CYSMICON` and `SM_CXICON`/`SM_CYICON` reports exactly those. At 96 DPI they should normally still be 16 and 32. The About dialog's own caption icons need the same switch.

The About icon is the awkward part. Its nominal size is 32 at 96 DPI, but the dialog's font does not grow quite as fast as the DPI. A plain scaled 32 could therefore overflow the static's place in the template. So I map a dialog-unit rectangle of 21 by 20 through `MapDialogRect` and cap the size at its mapped height. I then set the `IDI_ABOUT_OPENER` image with `STM_SETICON`, loaded through `ProgramIcon`, the same helper the toolbar icons use. `ProgramIcon` probably caches its handles, since the hover code no longer destroys the icon it gets from it; I should check that before relying on it. I only do this when the scaled size differs from 32. At 96 DPI the icon from the template stays untouched, so that case carries no new risk.

A test should cover two settings. At 96 DPI, the font heights and icon sizes must match today's exactly. At a higher DPI such as 144, three things need checking: the fonts scale by the DPI ratio, the caption icons match the system metrics, and the About icon is never taller than the mapped height of its place. The About static should also show a crisp icon, not a stretched one. I still need to confirm that `ScaleForWindow` behaves on systems without per-window DPI, falling back to the system DPI.